The "count these steps against the geometry budget if there is one" check is spelled differently in almost every generator. It is a helper in the classic sweep code and an inline budget lookup elsewhere, and negative counts are clamped in some places and not others. There should be one shared place for it, so every generator charges work the same way.

Today ClassicSweep has classicTakeSteps(OGeomStream&, size_t). It fetches out.budget() and returns true when there is no budget; otherwise it returns takeSteps(n). Hydra and Phyllotaxis open-code the same logic with std::max(..., 0) around copyCount. Branch and Node also grab the budget pointer themselves. Because of this, ClassicSweep has to include Budget.h and GeomStream.h just for that helper. The natural home for the logic is the stream, which already owns budget(). So I'll add a non-virtual OGeomStream::takeSteps(long long) there and delete the classic helper along with its declaration and includes. Callers in ClassicHorn, ClassicLeaf, ClassicRevo and ClassicTree then need GeomStream.h directly, and each casts its size to long long.

The edge case is negative counts. Dropping the clamps in Hydra and Phyllotaxis is only safe if a negative n counts as nothing. The doc comment promises that, and I need to confirm GeometryBudget::takeSteps actually behaves that way before I rely on it. Node still calls noteCrossing after a false return; that is fine, because false implies a budget exists. Tests should pin down three things: no budget means true, a negative count doesn't consume budget, and crossing the budget returns false.